The sector map is getting star names, and these names must not be placed over the height labels printed beside the dots. Today the code that prints a height label does not report where the label ended up. That leaves the name placement blind to the labels, so names can land on top of them.

Right now drawHeightMark returns nothing. It works out where the height text goes, which depends on left or right, shifted, the ring, and the west edge. It sets the surface position and prints the text. Then it restores the colour, font size and bold. Only this function knows the final position, so the caller cannot find the box again without copying all that placement logic. I'll have it return a QRectF taken from surface.CurrentX and CurrentY just before Print, using the width it already worked out and TextHeight of the text. Capturing the box before printing matters, because Print may move the current position. Changing the return type costs little: existing callers can ignore the value. The header's declaration and its comment must change to match.

In drawstar, the returned box goes into the marks list, next to the dot and the reference number box. The name pass can then avoid all of them. A test should print a mark on both the left and right sides, and near the ring. It should check that the returned rectangle sits where the text was drawn, with the expected width and height. It should also check that the surface's colour and font are still restored.